Three rough edges remain in the main window's commands. The Undo and Redo commands show fixed English labels that ignore the chosen language. The help lines never mention Ctrl+Z and Ctrl+Y. The barrier Open and Save file dialogs offer a "Route (*.gpx)" filter, which wrongly suggests a route file. The routing parameters dialog's Default button also needs to fit its new behaviour: answering Yes now closes the dialog and applies the shipped defaults, so the dialog should then reappear showing them. All of these are wanted so the interface is translated, documented and consistent.

Today `kUndo` and `kRedo` are registered with text id -1 and an empty label, and `setText("Undo")` and `setText("Redo")` are called on the returned actions. That means `relabel()` has no text id to look up, and the English words survive any language switch. The fix is to give them the language-table ids 512 and 513 like every other command, and drop the hard-coded setText. For the help, I add an entry to `kHelpLines` pairing `kUndo` with text 514, which probably describes the Ctrl+Z/Ctrl+Y keys. I place it right after the full-screen line and before the -1 entries starting at 294, so it sits among the key lines, ahead of the mouse ones.

The barrier dialogs pass the literal "Route (*.gpx)" in both `openBarriers` and `saveBarriers`, probably copied from the route commands. Text 4 is "Barriers", so I build the filter from it in one small helper. Both calls then share the same translated label, rather than duplicating a second literal.

The routing parameters dialog no longer reloads Default.ini into its pages. On Yes it sets `Action::Defaults` and accepts, so `routingParameters()` applies the defaults through the usual outcome path. The user would then see the dialog vanish with no sign of what changed. After `done()` I therefore reopen `kRoutingParameters` when the action is Defaults and nothing is `pending`. A pending outcome is probably one waiting on a running computation, and reopening then would show settings not yet in force, so that case stays closed.

Tests should check that the barrier filter reads "Barriers (*.gpx)". After a switch to French, the Undo/Redo labels should come from 512 and 513, giving "Annuler" for Undo. Text 514 should appear in the help lines directly before 294. Finally, Default with Yes should close the dialog, and it should then reopen on the restored settings.